Two spots in CMainFrame's Qt setup code break their lambdas across lines differently from the project's formatter output. These are the "Load Display Buffer" menu entry in CreateMenus and the restore_page_window hook in ConnectGateHooks. This creates noise whenever the formatter runs. Reformat both to match the formatter so later diffs stay clean. Behaviour must not change.

In CreateMenus, the Load Display Buffer entry currently passes the title string on one line. The lambda that calls OnLoadDisplayBuffer is pushed onto a continuation line, and the chained setStatusTip call sits on a third line. In ConnectGateHooks, the restore_page_window lambda, which returns RestorePageWindow()->Document(), is spread over three lines even though it fits on one. Both shapes differ from what the project's formatter probably produces under its current column limit and lambda settings, so the next formatting pass would rewrite them anyway. I'm doing that now so the churn doesn't show up mixed into unrelated changes.

I keep the add call's arguments and the status tip text exactly as they are. I only move the lambda opening onto the same line as the title, put the body on its own line, and attach setStatusTip directly after the closing brace. The hook lambda collapses to a single line with its explicit COrmestDoc* return type unchanged. Nothing else needs to change. There is nothing for a test to pin down beyond the build succeeding and the menu item and hook still behaving the same.